At larger display scales the tool panel icons look soft or blocky. Every icon size is produced from the single 24-pixel strip: it is enlarged by a whole factor and then shrunk with a halftone stretch. We also have the strip drawn at 1.5x and 2x. Icons should come from the closest suitable drawing and be reduced with a predictable, exact filter, so they look crisp at any UI scale.

Today ScaleIconStrip takes one HBITMAP with 24-pixel cells. It uses StretchBlt in COLORONCOLOR mode to enlarge the strip by the smallest whole factor that reaches the icon size. Then it uses StretchBlt in HALFTONE mode to shrink each cell separately. So a 36 or 48 icon is blown up from 24 art even though 36 and 48 drawings exist. The halftone reduction belongs to GDI, so its exact pixels can't be asserted in a test, and it's unclear how it treats alpha. I'll have the function take an array of strips in ascending cell size, reading each cell size from half the bitmap height. PickToolStrip will choose the first strip whose cell is at least the icon size, or the largest if none is. ResampleIconCells will be a portable area-averaging resampler over 32-bit pixels fetched with GetDIBits.

In the resampler, each cell is handled separately so neighbours never bleed into each other. A strip being made larger is first enlarged by a whole factor. Each of the four channels is averaged on its own, alpha included, with rounding. Sizes of zero or below return an empty result, and equal sizes should copy the strip unchanged. The declarations go in the shared header next to kToolStripCellSizes so tests can reach them without Windows. The callers that load the strips still need updating to pass all three. Tests should pin down the picked strip for sizes like 25, 37 and 49, a count of 0 giving -1, exact halving, and the 4-to-3 case, where the middle column mixes a third of its neighbours and the red cell stays clean.